When folders next to the one the file list shows are removed from disk by another program, or by a download finishing, the folder tree rereads itself and its current item jumps to a neighbouring folder. The list then follows that folder and the editing area is cleared, so the user loses typed names and ends up somewhere they never chose. Refreshing triggers the same thing. The list and the editing area should stay where the user put them. If the list's own folder disappears, the list should go up to the nearest folder that still exists, never sideways.

Today the list follows the tree. `ShellTreeView1Change` clears `Memo1`, takes the path of the tree's current index and points `FileListBox1` at it. When `rereadPath` or `rereadExpandedFolders` drops rows for folders that no longer exist, the view picks a new current item by row. The removal then shifts the rows, so the current item lands on a sibling, the change handler fires, and the memo and list are lost. `selectFolderInTree` has a related flaw. It keeps a plain `QModelIndex`, but expanding the parents rereads them, so the row can move and the stale index then selects the wrong folder.

The alternative the code suggests is blocking the view's signals during rereads. That misses removals the view reacts to on its own, and it misses the later current-item change. I would rather count removals in `treeRowsLeaving_`. It goes up on `rowsAboutToBeRemoved`, connected before the model is set on the view so it rises before the view moves its item, and down on `rowsRemoved`. While it is above zero, `ShellTreeView1Change` returns at once. When it returns to zero, a queued call to a new `keepTreeOnListFolder` puts the tree's current item back on the list's directory without touching the list. That function raises the count itself, because finding the folder may reread parents and remove more rows. `rereadTreeFolder` and `N52Click` call it directly, so refresh restores the tree at once. If the list's folder is itself gone, I walk up with `folderOf` until `isFolder` holds, treating "/" as the end, and select that folder. `selectFolderInTree` switches to a `QPersistentModelIndex` and checks it again after expanding.

A test should make sibling folders, select one folder, and collapse its parent. It should then remove earlier siblings, select again, and check that the path and the new row are right. It should also type into the memo, remove more siblings, refresh, and check that the list directory, the tree path, the memo text and the file list are unchanged. Finally it should remove the list's own folder and check that list and tree move to the parent.